The pending fueling Id kept in the connector's settings is written from the database's thread while other threads read it through Id(), with nothing coordinating them. A reader can see a half-updated value. Reads and writes of that pending Id must be made consistent across threads.

Today the settings object keeps a std::optional<int> vIdNaoGravado. It holds an Id that could not be written to the file, and Id() returns it before falling back to reading the ID key from the ini file. PGuardaIdNaoGravado and PIdGravado assign or reset that optional directly. According to the comment I'm adding, the capture moves the Id on from the database's thread while any thread may call Id(). That is a data race on the optional's flag and value, so a reader could see the flag set with a stale number. An atomic int would need a sentinel for "none", so I prefer a std::mutex, marked mutable so the const Id() can lock it.

In Id() the lock should cover only the check and return of the optional. The ini read happens after the lock is released, so file I/O never runs under the mutex and the guard is held only briefly. The file is still not protected by this lock, and that may need a separate look. A test should run concurrent save/reset against Id() under a thread sanitizer. It should also check that Id() returns the pending value while one is set and the file's value after PIdGravado.